Every statistics window should have the same menu bar, in the same order: "&Fichier", "&Edition" where there is a result text box, "&Graphique" where there are charts, and "&Aide" last. Today each window assembles its menus itself. The vocabulary list window adds its own Fichier and Aide by hand, and its Aide item is not wired to the shared about command. The hourglass belongs to each window's constructor instead of to the one place that opens windows. Windows that differ, such as one whose Fichier holds its own items, should still get the shared bar in the shared order.

Right now StatisticsWindow creates a QMenuBar in its constructor and sets it on the layout. It then gives subclasses two calls. addWindowCommands always adds Fichier with Quitter, Edition on a result box, and Aide with A propos de. addChartMenu adds a Graphique menu that has to be slipped in before the remembered aide_ menu so Help stays last. A window that wants anything else, like frmListe01 with Imprimer and Fermer in Fichier and no Edition, skips these calls. It builds Fichier and Aide on menuBar() directly and adds its own "about" item. The order and the shared commands then hold only by convention.

The cause is that the bar is built a piece at a time, by several callers, and the order depends on insertion tricks. I want one call that builds the whole bar at once from a description. I'll call it buildMenuBar, taking a MenuBarContents struct. It holds the result box (null means no Edition), the Edition naming variant, whether there are charts, and whether Fichier holds Quitter. It returns the Fichier and Graphique menus in a WindowMenus struct so the window can fill them. Building in sequence gives Fichier, Edition, Graphique, Aide with no insert-before trick, so aide_ and the stored menuBar_ go away. The QMenuBar is created inside buildMenuBar and set on windowLayout_ there. Keeping addChartMenu alongside would leave the ordering hazard in place, so I drop both old entry points rather than layer on them.

The hourglass also moves. The class comment says windows are loaded under the hourglass in their constructors. openModal is the one path that constructs them, so an HourglassCursor scoped around make_unique in the try block covers every window. frmListe01 can then drop its own include of ui/hourglass.h. If the constructor throws bad_alloc, the cursor is restored before the out-of-memory message appears, because the guard goes out of scope first.

Edge cases. With quitter false, Fichier is still created but stays empty for the window to fill. With no result box, resultBox_ stays null and no Edition menu exists, so the Edition slots can't be reached through the menu. If charts is false, graphique is null and callers must check before use. The test window already guards with withChart. Since each window now calls buildMenuBar at most once, a second call would add a second bar, so I'll keep it to one call per window. The EditionNames variants (selectionall, and no access keys on the last two items) have to carry over unchanged.

Other changes. Every subclass that called addWindowCommands or addChartMenu, or used menuBar(), has to switch over, and those callers still need a look. frmListe01 becomes buildMenuBar({.quitter = false}) plus its Imprimer and Fermer items, and Imprimer is disabled until printing exists. Its hand-made Aide goes, and I need to check what its `about` member and any slot wired to it become. The header loses the QMenuBar forward declaration and gains the hourglass include.

Tests should pin down the order of the bar's menus by object name for each combination of options. Aide must be last with charts on. Edition must be absent without a result box. Fichier must hold no quitter item when quitter is false. The selectionall name and the texts without access keys must still be produced for those EditionNames values.